The optimizer client's tests keep a private scratch-folder helper in their own support header. Other test suites already have a shared temporary-folder helper. These tests should use that shared helper so there is one implementation of "empty folder, removed afterwards" across the test tree, and the optimizer support header keeps only file-reading support.

Today the optimizer test support header defines `ScratchDir`. It creates a folder under the system temporary directory with `mkdtemp`, throws if that fails, and removes the folder and its contents in its destructor. It also has an `operator/`, so tests write `dir / "name"`. The schedule tests and the safe-file tests both use it. The project already has `sorvex::testing::TempDir` in `support/temp_dir.h`. It probably has the same lifetime behaviour, but I still need to check that it creates a fresh empty folder and cleans it up, because these tests rely on that. It offers `path()`, and I won't assume it offers `operator/`.

So I will switch both suites to `TempDir`, write paths as `dir.path() / ...`, and delete `ScratchDir` together with its `<stdlib.h>` include. I'll update the header comment to say that the header now only reads record files back. The `Schedules` fixture's `cp_csv` and `sg_csv` helpers need the same `path()` spelling. No new test is needed. The existing tests are the check: the names-in-folder assertion shows that nothing is left over except the named files, and the symlink and failed-write cases still have to pass inside the shared folder.